The client task test suite has grown overlapping cases. Several tests check the same completion-record behaviour from slightly different angles, and one test bundles unrelated concerns: block setters and clearing, then future replacement. When one of these fails, the name does not say which behaviour broke, and the overlap makes the suite slower to read and maintain. I want a leaner set of tests. Each behaviour should be pinned once, under a name that says exactly what it checks. The record guarantees about absent bodies and errors that travel with the result must stay covered.

Today there are two tests about a completion with no chunks. `WithoutChunksTheBodyIsAbsentNotEmpty` finishes with a 204 response and a -1005 error. It checks that `record.data` is absent, that the response is carried through, and the error code. `ErrorWithoutResponseTravelsInsideTheRecord` finishes with a null response and a cancelled `NSURLErrorDomain` error, then checks the response and the error. Both feed no chunks, so both already exercise the "no chunks means no body" path. The first also adds the explicit absence assertion and a check that a non-null 204 response is carried through. A separate test, `AnEmptyChunkGivesAPresentEmptyBody`, pins the opposite side: one empty chunk gives a present but empty body.

I fold the absence check into the cancelled-error test and rename it `WithoutChunksTheBodyIsAbsentAndTheErrorTravelsInTheRecord`. One test then covers both claims, and the 204/-1005 variant goes away. The null-response case is the stricter of the two, because nothing about the body can come from the response, so it is the better carrier for the body assertion. I also drop the empty-chunk test. Before I do, I want to check whether another test in the file still pins present-but-empty, since that edge case matters and should not be lost quietly.

The other test, `BlocksAndFuturesAreReplacedAndCleared`, first sets `setUploadProgressBlock` and `setHeaderBlock` with a shared counter, calls them, and checks the counter reaches 11. It then clears both and checks they read back empty. Only after that does it turn to future replacement. That block round-trip is plain accessor behaviour mixed into a future test. I remove it and keep only the future part, renamed `ReplacedFuturesAreReadButTheSessionCompletesTheOriginals` to match its existing comment: readers see the replacement, but the session completes the original future. The block accessors are probably exercised wherever upload progress and link headers are actually delivered, but I still need to confirm that before leaving them without a direct test.

What the remaining tests must pin down: with no chunks, the body is absent (not empty); a null response and a cancelled error both reach the record unchanged; and after a future is replaced, reading returns the replacement while completion still lands on the original. The future test's body past the opening lines stays as it is, so its existing assertions carry over unchanged.